Reading job streams is slow because the trimming helper, run on every line, is an out-of-line call, and the job-line clause checks search each line several times. Make reading faster, with exactly the same trimming and clause-stripping results as today.

TrimmedView is declared in the header and defined elsewhere. It drops trailing blanks, then leading blanks, then leading TABs, and returns a view. Readers call it on every line, so the call itself costs time. I'll define it inline in the header, keeping TrimBlanks's order, so blanks after leading TABs stay and a TAB ends the trailing removal. The out-of-line definition in the source file then has to go, or the build will see two definitions. TrimBlanks stays as it is.

In the reader, WithoutJobOptions does one find for CONFIRMED and may then do another for PRIORITY. IsIgnoredJobClause tests every keyword on every line. I'll make IsIgnoredJobClause reject early by the first letter. I'll give WithoutJobOptions a quick return when the line holds no blank or TAB, then one plain pass for both words. The pass must keep today's rules: the first CONFIRMED wins, a word at position 0 is no clause, and the word needs a blank or TAB before it. Tests should pin these down, including CONFIRMED found with no separator before it, which returns the line unchanged even when PRIORITY follows, and the TAB cases of TrimmedView.